The repeat screen's source is still wrapped for the old, narrower line width. The project now allows longer lines, so calls, conditions and log messages here break across two or three lines where one fits. Reading the coroutine tasks and dialog setup means following wrapping that no longer has a reason to exist, and any formatting check or formatter run on the file produces churn. I want this file to match the current formatting rules, with each statement joined wherever it now fits. Nothing about how the screen behaves should change.

Right now the repeat screen implementation wraps several statements that would fit on one line under the wider limit. Examples are the warning logged when the phrase editor fails, the creation of the back button in `showPhraseNotFoundDialog`, the `if` with an initializer in `onSelectAnswer` that clears focus from the typed-answer field, the condition in `unpostponeTask` that checks `fromActionCard` or the action card's phrase UUID, the `attempt(...)` around `setAnswerCorrectness` in `toggleAnswerCorrectnessTask`, the `start(iForgotTask(...), ...)` call in `onIForgot`, the `sendHistoryItems` call in `bulkCancelAnswersTask`, and the clipboard copy in `bulkCopyAnswersTask`. Each of these was wrapped because of the old column limit, not for readability.

The cause is only the formatting configuration. The wrapping points, such as breaking after `=` or after a `(`, are what a formatter does when a line exceeds the old limit. The joined forms run past 100 columns, and the clipboard line is close to 120 with its indentation, so the new limit is probably around that. I am not going to add manual breaks of my own. The point is for the file to be exactly what the formatter produces, so that later edits don't produce unrelated reformatting noise.

I could hand-tune a few lines that I think read better wrapped, like the long clipboard expression. I won't. Mixing formatter output with manual choices means the next formatter run undoes them, and the goal here is a file that stays stable under the tool. I could also silence the formatter locally with off/on markers, but nothing in these statements needs special layout, so that would only hide the problem.

The main edge case is making sure nothing semantic moves. String literals have to stay byte-for-byte the same: "The phrase editor failed: ", the escaped "\"I forgot\" failed", the `repeat_texts::kBack` text. The order of evaluation must not change either, and neither may the short-circuit structure of the `fromActionCard || (...)` condition or the scope of the `focused` variable declared in the `if` initializer. Joining lines keeps all of that, because only whitespace changes. The `co_await` points and the `screen.alive()` / `deck.alive()` checks around them stay exactly where they are.

This should not be done to one file alone. The same widening applies to the repeat screen's header, where several declarations and one-line accessors like `cachedDictionaries()` and `selectedDictionaryUuid()` collapse. It also applies to the other repeat screen source, with its constructor's `DeckChoice::Screen` initializer and the `DeckDropdown` construction. The include block there gets reordered as part of that formatting pass. That reordering only moves `#include` lines, but I should still check that no header depends on being included after another. Any other files the formatter touches under the new settings belong in the same change, so the tree is consistent in one step.

For verification, there is no new behavior to pin down. The existing repeat screen tests, covering the phrase-not-found dialog with its `back` button, answer selection, unpostpone, correctness toggling, "I forgot", and the bulk cancel and copy actions, should pass unchanged. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the file from drifting back to the old width.